Code that only records visits, sets titles or stores page bytes has to depend on the concrete HistoryStore. That pulls in its queue, database and thread, so such callers are hard to test and cannot take another history writer. These writers should be reachable through a narrow interface that callers can depend on and tests can fake.

HistoryStore is a standalone class. It is built from a Config, an IMessageQueue and a ProblemSink, and it queues RecordVisit, SetTitle and StorePage onto a writer thread. Anything that wants to record history has to hold a HistoryStore&, and with it the whole construction and threading story. The three fire-and-forget writes share a shape: they take a URL plus data and return nothing. Delete and DeleteAll are different because they report back through a callback on the main loop. So I'll pull out just the three writes into an abstract IHistoryWriter in its own header. HistoryStore will derive from it and mark them override. Making the destructor override is only correct if the interface declares a virtual destructor, so the new header needs one.

I'm keeping Delete and DeleteAll off the interface on purpose so callers that only write never see deletion. I'd rather use an interface than std::function hooks. A single injected reference is simpler, and a fake can record calls in order. Next I need to find the callers that currently take HistoryStore only for these writes and move them to IHistoryWriter. A test should pass a fake writer into such a caller and check the exact url, title, bytes and time arguments it receives.